Once a key iterator over a store is exhausted, it keeps holding its reference to the store. That keeps the store alive for as long as the spent iterator lives. An exhausted iterator should let go of its store and keep stopping on every later call, the way a dict's iterator does.

Today iter_next returns nullptr right away when it->store is null. Otherwise, inside guard_obj, it takes a SharedBorrow on the store and walks the table's slots from it->pos. It returns the next found key as a tuple, or nullptr when the slots run out. Nothing clears it->store at the end, so a finished iterator pins the store and rescans from the end on each call. I can't simply clear the store inside the lambda, because the SharedBorrow on that store is still alive there. Dropping the last reference while the borrow guard still points at the object would be wrong.

So I'll move the walk into a helper that takes the iterator and a done flag, which it sets only on real exhaustion. iter_next then clears the store with Py_CLEAR after the helper has returned and the borrow is released. An error path also returns nullptr but does not set done, so an iterator that fails keeps its store. Later calls hit the existing null check. A test should check that an exhausted iterator no longer keeps the store alive, that repeated next calls keep stopping, and that errors raised in the middle still surface.